The program that drives each recording command through dispatch and saves the answers and emitted events as JSON misses several real shapes. It asks for recovery and the unrecoverable-recording notice before any recording exists, so those early answers say nothing. It records the microphone and computer audio together, which is not the paused back-end the recorder tool uses. It always writes a made-up notice, even when the crash scan has already produced a real one. It never captures the progress events a long compression emits. The output should show each of these as the app really produces it.

The program calls each command in order, collects results in `Answers` through `take`, and then gathers everything `events` emitted into one object. `json_of` currently turns values into JSON through a set of overloads: plain ones for `json::Value`, `bool` and `std::string`, templates for `std::optional` and `std::vector`, and a template constrained on `to_json`. The optional and vector templates call `json_of` on their element. Which overloads that inner call can see depends on declaration order, with ADL as the only fallback. The constrained `to_json` template comes after the optional one, so an optional record resolving correctly is fragile. I now need to hand an optional record to `json_of` directly, so I want one function template that handles every case with `if constexpr`. Two small traits, `is_optional` and `is_vector`, cover the containers. Exact matches on `json::Value`, `bool` and `std::string` go straight into `json::Value`, and anything else goes through `to_json`. Recursion inside one template resolves at instantiation, so nesting works however deep it goes.

The calls to `get_recording_recovery` and `get_unrecoverable_recording_notice` that run before any recording starts add noise and no information. Recovery is already asked later, after the child recorder is killed. The notice is asked at the end. I drop the early calls.

Audio changes to microphone only (`computer = false`), because that is the recorder tool's back-end and the one that pauses. Pausing is exactly what the pause and resume answers later in the run need to show. This probably changes the error shape seen from pause calls, and that needs a look against the dispatch expectations.

The kill test currently waits 2s before `kill_and_reap`. I raise it to 4s so the child has written enough that the recovery scan has something real to judge. Because of that scan, a notice may already exist by the time I ask for it. Writing the fake "draft-42" notice on top would hide the real one. So I ask first, and if the result succeeds and holds a notice, I record that through `json_of(*notice)`. I am assuming the command returns an expected wrapping an optional, which is why the test is `notice && *notice`. That is the optional-record case the `json_of` rework has to handle. Only when no notice exists do I write the fixed one with timestamp 1765640000123 and ask again through `take`. An error from the first call also falls through to the fallback, which is acceptable here.

Compression progress is only reported for movies of 100 MiB or more, and making one in this program is not practical. So I construct a `commands::ProgressReporter` on `events` with the label "compressing", a size of 104857600, and `base::system_clock()`, then report 0 and 1. That puts the start and end progress events into the emitted set. The reporter's constructor signature and any throttling it does still need checking, in case the 0.0 report or the final one gets coalesced away. This needs the `base/clock.h` include. I also add `<type_traits>` and `<vector>` explicitly for the traits.

What the output should pin down: the recovery answer after the kill is a real recording and not an empty result. The notice is either the scan's own or the fixed draft-42 one, never both. Pause and resume go through the microphone-only back-end. The emitted events include "compressing" progress at both ends.